The byte reader keeps its position as a column index into the current line. Every Next, Peek and TakeRun therefore has to add that column to the line pointer before it can touch a byte. This is the hottest path in parsing. Reading a byte should cost as little as possible, so the per-byte index arithmetic should go away. Behaviour must stay exactly the same: the bytes returned, Unread across lines, Reset, release of consumed lines, and progress display.

Today CharReader holds line_ plus an int32 column_. Next reads line_[column_] and increments it, Peek does the same read, and TakeRun starts at line_ + column_ and adds the run length back. I'll replace column_ with a pointer at_ into line_, so Next dereferences and bumps the pointer. Enter now sets at_ = line_ instead of zeroing a column, and the member initialiser points at_ at the same "" as line_. Wherever a column is actually needed, I'll derive it as at_ - line_. That covers ReleaseBehind in NextLine, which passes how far the reader got on the finished line, and the fast check in Unread, which compares count with that distance.

The fiddly part is UnreadAcrossLines. It walks backwards through earlier lines using strlen, and only an integer can go below zero, so I'll keep a local column there. I'll seed it from at_ - line_, let it go negative, step back a line and reset it from strlen. Then I'll set at_ = line_ + column once at the end. At line 0 it sets at_ = line_ and returns early. NextLine lands at at_ = line_ + 1 after returning the first byte of a non-empty line. Tests should pin down: Unread spanning several lines, including empty ones; Unread past the start clamping to line 0, column 0; Next after Reset; and the lengths handed to ReleaseBehind.